The report's chart pictures take the size of the windows that show the charts. If a chart page has never been shown, or is shown small, the report gets a tiny picture or one without its curve. Every chart picture in the report should print at one fixed page-width size, whatever the windows look like.

Today ReportChartView carries a chart pointer plus the width and height of the window showing it. MakeReport renders at that window size when both are positive and falls back to kReportChartWidth × kReportChartHeight otherwise. That is the cause: a page the user never opened or kept small hands in a tiny size, and the render comes out without its curve. I could clamp to a minimum size instead, but any window-driven size still varies from report to report and prints badly. The fixed 672 × 420 already matches the text width of an A4 page at 96 pixels per inch, so I'm making it the only size.

I'm dropping width and height from ReportChartView and rendering at the constants unconditionally, still with the chart's current scale and zoom. Whatever fills those fields needs a look so it stops setting them. The header comments and the dialog-command comment have to say the size no longer follows the window. Tests should pin down both pictures at kReportChartWidth × kReportChartHeight, including with a window resized to something small like 100 × 30.